The busiest-play-frame benchmark writes the screen geometry as bare numbers: 320 and 184 for the playing field, and 160 for the hero's column. It also leans on a local world-snapshot header that the game now replaces with its own world record. It should use the game's shared screen and HUD sizes and the game's world save and restore, so that it keeps building and stays in step if the layout changes.

Today InView tests a point against a 320 by 184 rectangle at the camera. BM_BusiestPlayFrame puts the hero at cameraX + 160 and saves and restores the world through a World type from the benchmark's own world_snapshot.h. The display header now defines SCREEN_WIDTH and SCREEN_CENTRE_X, and the play header defines HUD_TOP. The game gains a WorldRecord in game/world_record.h that another benchmark already switches to. So I swap the bare numbers for SCREEN_WIDTH, HUD_TOP and SCREEN_CENTRE_X, include game/world_record.h in place of the local header, and declare a WorldRecord in place of World. The values are the same, so the busiest view found should not change. InView keeps the same bounds: x from cx up to but not including cx + SCREEN_WIDTH, and y from cy up to but not including cy + HUD_TOP, which is the field above the HUD.

The hero's 140 row is the camera's feet row, a private constant in another file, so I leave it as a number. I use WorldRecord's Save and Restore as they are. If nothing else includes world_snapshot.h, it can probably go, but that still needs a check. No new test is needed. The benchmark should still build, find the same view and run its loop as before.